Web-ready index pages look plain. They have no heading with the folder's name. Their links are bare bracketed text. Sub-albums look the same as single images, and nothing tells when an album's photos were taken. I want web-ready indexes to read well on phones: the folder's name as the heading, links shown as buttons, and albums drawn as stacks of prints. When the date flag is on, each album should show the span of its first and last photo dates.

Today an index entry is an `IndexEntry`. It carries a name, links, a single `date` string, a size and `albumImages` for sub-albums. `AppendEntry` writes every entry into an inline-styled span of fixed pixel width. Under an album's name it can only show the image count. So the header must give entries a field for an album's date range, "5/2/24 - 5/9/24", left empty when unknown. The comment on the entry should then say "the dates are ready page text". `ComposeIndexPages` needs its doc updated to state what a web-ready index shows. I keep the range as finished bytes rather than two dates, matching how `date` already arrives ready. Whoever builds the entries probably has to fill it from the album's photos. I still need to check where that happens.

The range prints only when the page is web-ready, the date flag is on and the field is non-empty. Non-web-ready output must stay unchanged, inline width included. The web-ready look moves into one shared page style instead of per-span attributes. Tests should pin an album with a range, the same index without dates, and a non-web-ready index. Each should be compared against golden output, with an outline of head links, nav rows and entries.